A power cut in the middle of saving or deleting a note can leave the card in a bad state. The note may be half-written or lost, or a delete may be left half done. At start-up the program only sweeps away leftover temporary files; it never repairs a cut operation. Also, when two names in the notes folder lead to the same file (a link, or the same name spelled differently on FAT), the list shows it twice, so an edit or delete may act on it under both names. After a cut, every note should come back whole, either old or new, and each file should be listed once.

Today the start-up scan in FnPrendEntree does two jobs. It hands any name with the save's temporary shape to FsRetireDebris. It lists every name that FsNomValide accepts, until the list is full. It keeps reading the folder after that so no debris is missed. FnRemoveFile deletes the note with a plain FsSupprime. Nothing records that a save or delete was under way, so a cut leaves no trace that start-up can act on. The header's reserved names now include a save journal and a delete mark. So the scan has to skip all of those, and recovery has to run before the listing. I put that as one call at the top of FnLitDossier, ahead of FsListeDossier. Then the scan itself can stop caring about debris: it returns early for reserved names or a full list. Dropping FsNomValide is fine because FsChemin already fails on an invalid name. Delete goes through the marked path, FsEffaceNote, so a cut delete can probably be finished at the next start.

For duplicates, I check each candidate against every name already listed, using FsMemeFichier on the paths FsChemin builds. Refusing to work on links at all is the other option, but links are already supported for saving. The check is quadratic, but it is bounded by TEXTE_NB_LIGNES. Which of two names is kept depends on folder order; either one reaches the same file.

The power-cut test should drive the command-line tool and cut each operation at several points. After a cut save, start-up must list the note and show the whole old text or the whole new text. After a cut delete, the note must be either present or fully gone, with no mark left over. A link and its target in the same folder must be listed once, and reserved names must never show up in the list.